The adapter simulator always answers at once and in full, so it cannot show how the program copes when a reply is lost, late or broken up, or what a real USB serial bridge costs. On FTDI or CH340 bridges, bytes are held until a USB packet fills or a latency timer runs out. Every open, line set-up and purge also costs control transfers. I want the simulator to drop, delay or split a chosen reply. I also want it to model such a bridge, by name or by figures, and to report how many opens, set-ups and purges it saw. Without this, our recovery tests and benchmarks are too optimistic.

The simulator serves a pty master. It gathers 8-byte blocks from the backlog and takes a snapshot of the options through behaviour() for each block. It answers through send(), which either writes at once or paces the bytes on an absolute schedule kept in lineFreeAt_. Every reply goes out whole and as soon as the chip work is done. The only shortfall it can produce is the fixed truncation in sent(). Nothing models what sits between a real adapter and the program. I also have no way to hit one particular reply, which I need to test stream recovery.

For faults, I give Behaviour a ReplyFault and a faulted flag. The flag is decided per block, under the lock, right after the snapshot. A fault chooses its reply either by block index, counted by blocksSeen_ from start(), or by command code plus an optional stream address. The code form has a times limit, counted in faultHits_. That counter is reset by both setOptions() and start(), so that a test which sets a new fault gets a fresh count. sendReply() sends the first `before` bytes, then waits holdUs and sends the rest. A holdUs below zero drops the rest. The page write acknowledgements stay outside this: they go through plain send().

For the bridge, I rename the old writer to sendNow() and put a new send() in front of it that takes the whole Behaviour. With no latency set it behaves as before. Otherwise it walks the bytes at wire time. A full packet goes on when its last byte arrives. The remainder goes once the latency has run, counted from the first byte held, which is how the FTDI timer works. This reuses the existing pacing rather than writing a second scheduler.

Charging the open, set-up and purge costs is harder, because a pty cannot make the program's own call block. I could ask the program to report its calls, but that would put test hooks in the code under test. Instead I watch from outside. Opens come from inotify IN_OPEN on the slave path. Set-ups and flushes come from packet mode on the master: with EXTPROC set on the slave, every tcsetattr shows up as a TIOCPKT_IOCTL status byte, and a flush shows up as TIOCPKT_FLUSHREAD. The cost accumulates in owedUs_, and the simulator pays it before it logs and serves the next block, as if the program's call had taken that long.

There are edge cases. In packet mode every read begins with a status byte, so the buffer grows by one to 513 and data starts at offset one. One status byte can merge several calls, so I count at most one set-up and one purge per byte. A purge of both directions may arrive as two bytes, so I count only the read side. Inotify is drained before the master, because an open precedes anything sent after it. When only inotify is ready, the loop continues so it does not wait out a hang-up. All of this is Linux-only, so start() fails elsewhere once a bridge cost is set. I also set HUPCL on the pty, since USB serial ports come with it and a pty starts without it. cleanUp() must close the inotify descriptor and clear packetMode_.

The header needs ReplyFault, Bridge, BridgeCounts, bridgeModel() and the bridgeCounts() accessor. The command-line tool needs its new options. Tests should check four things. A dropped reply for block N or for a code at an address produces the expected failure. A delayed or gapped reply still arrives intact. The counts of opens, set-ups and purges match what one exchange does. With a latency set, a short reply arrives no sooner than the timer allows.